When deleting an account fails partway, the screen shows only a generic "write failed" or "accounts damaged" line. It does not say which file call failed or why. The message should carry the actual I/O failure, as other account operations now do, so a failed deletion can be diagnosed.

In delete_current, the ChartChange keeps the account records, and then each record after the current one is shifted down with records::write_record. Only `.ok()` is kept from each result, so the failure detail is thrown away. The header is then rewritten with write_accounts_header, which now reports its failing read or write through an IoResult out-parameter. ChartChange::stop now shows the line together with failure(). So delete_current has to hand the change every result it produces. I wrap each shifting write in change.step, and I pass the header's IoResult through change.step as well.

If the shift already failed, write_accounts_header is never called and header_failure stays default-constructed. Stepping it is probably harmless, but I want to check that step keeps the first failure recorded and is not cleared by a later success. The rollback order stays the same: slot_count is decremented, then restored on failure, before stop runs. A test should make one shifting write fail and check that the shown message carries that write's failure. It should then do the same for a failing header write, and check that slot_count and the records are back as they were.